Folder-and-name handling of save paths is written out separately in several places, each in a slightly different way. One copy even reads the last character of a folder without checking that it is empty. Saves, their temporary names and their records should all split and join paths the same way, so that they cannot drift apart.

In CallWithTemporariesNoted I find the last kPathSeparator in the output path by hand. I keep "/" as the folder when the separator is at the start, and I build each temporary's path by cutting the output up to and including that separator. The page convertor keeps its own folder, name and join helpers, and the save-record code keeps its own join helper. The convertor's join calls back() on the folder without first checking that it is empty. I am moving one folder, name and join set into the shared path helpers and switching this function over to FolderOfPath and JoinPath.

This keeps the E_FAIL result for an output path with no separator, now signalled by an empty folder, and the library is still not called. A file directly under "/" still gives "/" plus the temporary's name. A test should pin down three things: an output with no separator fails, an output at the top level gets the right temporary paths, and temporaries are recorded by their bare names in the output's folder.